When the program is killed after a verified copy takes its final name but before the ledger row for it is written, a copy exists that the ledger knows nothing about. Clean-up of temporaries left by a killed copy also guesses by modification time, so it can miss leftovers or remove a temporary that another running copy is still writing. The ledger should hold every named copy, and clean-up should remove only temporaries whose program has stopped.

Today `publish` renames the temporary to its final name with `renameNoReplace`, moving on to the next name when one is taken. The ledger row is written only after the copy returns with that name, so a kill in between leaves an unrecorded copy. `removeStaleTemporaries(folder, notAfter)` picks files by a time cut-off, with a margin of `StaleMarginMs`, and uses random temporary names. That cannot tell a leftover from a live copy in another process. I want the caller to be able to record the entry before the name exists. So I add a `BeforeName` callback with a setter, empty by default so other callers behave as before. It gets the `Result`, holding sizes, hashes and the name about to be tried. It runs before every attempt, not once, because a name taken meanwhile moves the copy on, and the pending record must follow the new name.

The caller side splits into `recordPending` before the name and `recordInLedger` afterwards. The second confirms the pending row, or writes it again if a clean-up removed it. For the temporaries, I tie their names to the running program through RunLock and drop `notAfter`. Callers of the old signature need updating. The dataset writer calls `RunLock::removeStaleTemporaries` directly. Tests should check that the hook sees the final path before anything exists there, and runs again after a taken name moves the copy on. They should also check that temporaries of a live program stay and those of a dead one go.